The chunk writer's description structs all end in "Spec": the mesh, face, material group, material, key-frame node and the key types (vector, scalar, colour, rotation). In a codebase full of tests, "Spec" probably reads like a test specification rather than a plain description of what goes into the file. I want these types renamed to a "Desc" suffix everywhere they are declared or used, including the large-scene and key-frame scene generators, with no change to the bytes they produce. Callers will have to spell the new names.

The scene generators here build their input through the writer's plain data structs. gridMesh fills a MeshSpec with vertices, faces, smoothing groups, one MaterialGroupSpec naming "Matte" or "Shiny", and a mesh matrix offset by the grid index. generateLargeScene declares two MaterialSpec values, collects VectorKeySpec and RotationKeySpec tracks, builds a NodeSpec per mesh, and gives the camera node a ScalarKeySpec field-of-view track that it also reuses for roll. generateKeyFrameScene follows the same pattern with numbered materials and small four-vertex meshes. Nothing here is broken; the issue is only the names.

The "Spec" suffix makes these structs sound like test specifications or format specifications, when they are really descriptions of what the writer should emit. A "Desc" suffix says that more plainly. The struct definitions live in the writer's header, where KeySpec is a template and VectorKeySpec, ScalarKeySpec and ColorKeySpec are aliases of it, next to RotationKeySpec, FaceSpec, MaterialGroupSpec, MeshSpec, MaterialSpec and NodeSpec. All of them should move together so the family stays consistent, including FaceSpec and ColorKeySpec even though this file never names them directly.

I could add "Desc" aliases and keep the old names for a while. But that leaves two spellings for every type, and the whole point is to get rid of the misleading one. These are internal helper types used by test and benchmark code, so a clean rename is cheaper than a deprecation period. I am keeping each struct's fields and their order untouched. That matters because this file builds most values by aggregate initialisation: the MaterialSpec braces list name, three colours, an empty transparency or a 20, then the texture and reflection map names, and the MaterialGroupSpec braces pair a name with an empty face list. Those initialisers must still bind to the same members after the rename, and they will only if the layout stays identical.

Besides the header, the rename reaches the writer's implementation. faceList takes a span of faces and loops over them. namedMesh takes the mesh description and iterates its material groups. material takes the material description. The part-test scene helper also needs updating: SceneMesh holds a face vector, and sceneBytes builds materials, meshes, groups, nodes and key arrays. Any other caller that spells the old names will stop compiling, so I still need to search the project for the old identifiers, including comments that mention them. The ChunkId values and the ChunkWriter method names such as vectorTrack, scalarTrack, node and keyFrameSegment keep their names.

There are few edge cases, since this is purely a type rename. The main thing to watch is a struct where an old name lingers, either in a template argument or in a range-for variable type. There, a compile error is the failure I want, not a silent change. The std::span parameters accept arrays and vectors of the renamed types exactly as before. That is why the const ScalarKeyDesc fov array can be passed twice, once for the field-of-view track and once for the roll track.

For verification, the build itself catches most mistakes. The stronger check is that generateLargeScene and generateKeyFrameScene produce byte-for-byte the same output for the same arguments as they do today. The same goes for sceneBytes in the part tests. Any existing tests that parse these generated scenes should pass unchanged. If a golden-bytes comparison exists it should hold, and if none does, a quick before-and-after comparison of the generated buffers would confirm that nothing moved.